When a chat's buffer overflows its scrollback, the writer decides between cutting the front, carrying the buffer over to a fresh control, or starting fresh. Today it carries whenever a cut would be costly, even when copying the kept text would cost more than the cut. That decision is also made differently in the piece accounting and in the write itself, and it ignores text still waiting behind the batch. I want one consistent choice that picks the cheaper path. I also want the flood statistics to show the time and text that carries spend copying, so runs can be compared honestly.

Right now `worth_carrying` only asks whether the cut exceeds about 20000 weighted characters. It never asks what the carry costs. `start_carry` keeps three quarters of the limit minus the incoming text, so a carry copies a lot even when a cut would be cheaper. `append_piece` makes its own guess: it calls `worth_carrying` with the scrollback limit as the length and a running `beyond_room` count. `Batch::write` calls `leaves_nothing_behind` with `text_behind` but passes only `added` to the carry check. As a result the two places can disagree about the same batch.

I'll replace the boolean with a single `write_path(length, text, limit)` that returns fresh, room, cut or carry. It works like this. Text that leaves nothing behind goes fresh. If the cut is zero or less, there is room. If the text alone is at least half the limit, a carry would keep nothing, so the choice is fresh when the cut is expensive and cut otherwise. Below half, a carry copies `limit/2 - text` characters at a `copy_weight` of 2 each. We carry only when the cut is both over the threshold and dearer than that copy. `start_carry` then keeps `limit/2 - text`, which matches the cost it was judged by. Both callers pass `added + text_behind`, or the incoming text plus `text_after`. `append_piece` stores the buffer's real length in the batch so it can ask the same question, which lets `beyond_room` go. A chat already carrying stays a carry unless it is more than twice the limit, and then it goes fresh.

The stats gain `copied` and `copy_ms` columns, and copy time counts toward run totals. Carries get the whole text budget when nothing else is queued. A test should pin down the boundaries of `write_path`: cut at or below zero, text exactly half the limit, cut cost at the threshold, and cut cost equal to carry cost.